The "Valeurs hors limites ramenées dans la plage" warning is written out separately in several places: the luminosity window, the switches window and the parameter-file load. The copies can drift apart. The wording and entry format should live in one place, so every out-of-range warning reads the same and changes only once.

Today LUM::but_LIT_LUM_Click builds its warning by hand. It writes the lead text, the "Commutation JOUR/NUIT : %1 → %2" entry and the trailing period with chained arg calls on thresholdRead and MaxThreshold. Another file has a local outOfRangeText over OutOfRangeValue that repeats the same wording. Loading a parameter file joins entries through listed() with a copy of the lead, and the parameter-file parser concatenates "field : read → shown" by hand. That makes four copies of one message shape.

I want to put two shared helpers next to reportRefusedWrite. One formats a single "field : read → shown" entry from strings. The other prepends the lead, joins the entries with ", " and ends with a period. Taking strings rather than numbers lets the file loader pass its raw read text through unchanged. Callers with numbers use QString::number. The multi-arg form of arg avoids a "%" in a field name being substituted twice. The local OutOfRangeValue overload then just maps onto the shared one. The LUM message should come out word for word the same, and a test should pin that exact text for one entry and for several.